Cancelling a folder-size measurement is not prompt. When the token is set partway through a long walk, the call can keep running for a long time before it returns, because it waits until every worker thread has finished what it was doing. The wait is longest when each folder read is slow. This happens on the caller's thread and on the scanner's own threads. What I want is that a cancelled measurement returns almost at once and reports no result. Any thread still finishing must not get in the way of the next measurement, and must not corrupt the cached sizes.

Right now `measureFolder` builds the `Walk` on its own stack. The walk holds a reference to the caller's `Settings` and a bare `atomic_bool` pointer. After `work(walk)` returns, the caller waits until `helpers` drops to zero, and only then checks `interrupted`. That wait is the slow part. Each helper finishes its current `readFolder`, including the read hook. A thread sitting in `wake.wait(lock)` with an empty queue also never looks at the token, because nothing notifies it when the token is set. It wakes only when another reader finishes. So cancellation latency grows with the number of in-flight reads and the cost of each one. A 10 ms hook over a few hundred folders is enough to make that visible.

The way out is to let the caller leave a stopped walk without waiting for its helpers. That means the walk must outlive `measureFolder`. I will hold it in a `shared_ptr`, and each pool lambda will capture a copy of that pointer. The walk will also own copies of the settings and of the `CancelToken`, not references, so `entryLocked` and `measureFolder` have to take the token itself rather than its flag. Inside `work`, the loop condition becomes `isCancelled()`, and the idle wait becomes a short `wait_for` of 2 ms so that idle threads notice the token by themselves. Once the walk is interrupted, no new helpers are started. When the caller sees `interrupted`, it returns `nullopt` straight away and skips `settle`. That keeps the cache and `m_owners` untouched by a partial walk. Blocking on `helpers` then applies only to a walk that finished.

Leaving early means stray threads keep touching scanner state, and three places need care. First, the read hook. A test will swap it out right after the call returns, so no thread may call it after that point. `readFolder` will check for cancellation again while holding `m_hookMutex`. The caller takes that same mutex once as a barrier before returning. Any call already inside the hook finishes first, and every later attempt sees the cancellation. This probably relies on `isCancelled` setting `interrupted`, which I should confirm. Second, `setReadHook` has to take `m_hookMutex` and publish an atomic "has hook" flag. Without that, a stray thread could read `m_readHook` while it is being replaced. Third, `m_sizes` is read by the walkers. It gets a `shared_mutex`: walkers look it up through a shared lock, and `settle`, `dropBelow`, `forget`, `movedToTrash` and `reset` take it exclusively. In `movedToTrash` the write lock must be released around the nested `measureFolder` call, because its walkers and its `settle` take that lock themselves.

While I am reworking `work`, I also want to cut down the per-folder cost. Each thread will keep one `DirectoryReader` and one `Found`, reused across tasks instead of created for every read. A listed folder that has subfolders will stay open, so that each child can be opened with `openAt` relative to it instead of re-resolving the whole path. The open descriptor is shared by the child tasks and closed when the last of them has been read. To keep the descriptor count bounded however deep the tree goes, the walk counts held folders and caps them at 64. Past the cap, children fall back to opening by path.

There are a few edge cases here. The `Found` being reused must reset its `open` member, and each task must drop its `parent` pointer right after its read. Otherwise directories stay held far longer than they need to. `takeDescriptor` has to duplicate the descriptor where a `DIR` stream owns it. The reader side, which uses a buffered getdents on Linux, changes alongside this.

The test should build a tree of 20 folders with 20 subfolders each, add a hook that sleeps per read, and cancel from another thread after about 40 reads. It runs once with one thread and once with four. It should check four things: the result is empty, fewer than half the folders were read, the call returns within 200 ms of the cancel, and a fresh measurement afterwards still matches `du`.